The live pitch view costs too much while someone sings. On every new reading the trace re-measures the whole ten-second window and repaints its entire background, and the tuning needle redraws its scale even when nothing visible has changed. Both should stay as smooth and correct as now for less work. The pitch axis must still close in again after a leap, and the played and nearest target lines should be a little darker so they stand out.

Today FollowData walks every reading from FirstAtOrAfter(m_dEndMs - kSpanMs) to the end on each Refresh, so the cost of measuring grows with the number of readings in view. The static parts (background, frame, note lines and names) probably get painted from scratch each time as well. I want to measure in two ways. A full pass over the window runs when at least kRelayoutMs of sound has gone by since m_dMeasuredMs, or when m_dCheckedMs falls before the window start. Otherwise I scan only readings after m_dCheckedMs. I could widen the range forever and scan only new readings, but then the axis would never close in after a leap. Scanning everything every time is what costs too much now.

The static layer goes into a QPixmap, m_grid, drawn by DrawGrid and tagged with m_gridLow and m_gridHigh, so it is redrawn only when the axis or the pitch inputs change. Grid lines are placed in log2 space, so I split YForFrequency into a new YForPitch. SetPitchInputs has to drop the pixmap when base frequency, cents or shift change, because those move the note names. It returns early when they are the same. SetTake resets both timestamps, and an empty take resets m_dCheckedMs. The needle gets the same treatment: a cached scale keyed on size and tolerances, and an early return for readings that look identical. Tests should pin down that the axis shrinks after the relayout interval, that setting identical inputs keeps the cached grid, and that a new take measures the whole window again.